The halftone lines style turns its drawing back by the full bounding box of the rotation and then crops to the source size. Most of that rotated picture is thrown away. This wastes time and memory on large images. The output should be identical, but only the kept centre should be made.

Today RunHalftoneLines calls RotateBitmapWhite into `result`, which is sized to RotatedBoundingBox. It then crops the middle at half the size difference, with each half truncated by integer division. At angles like 45° the box is far larger than the source, so most rows and columns are computed and then thrown away. I want a header entry that produces just that centre, width × height. It must match the same cut exactly, including the truncation toward zero, so results are bit-identical. rotatePixels already maps destination pixels from offsets dx0 and dy0. The natural route is to give it the full box size and a (left, top) origin, rather than writing a second rotation loop.

One edge case matters. If the asked centre is at least two pixels wider or taller than the box, left or top goes negative. In that case I turn the picture whole and crop, as the caller did, so the result stays consistent. Progress reporting and message pumping should follow RotateBitmapWhite's pattern, but scaled to the smaller height. A test should compare rotate-then-crop against the new call across odd sizes, a negative and a zero angle, and an oversized centre.